Behind the scene, the two skies are layered in one pass. That pass always adds the tint and clamps the result, although the tint is nearly always zero. It also rounds each sky's 8-bit value, and each share of the blend, half up. That may not match how the separate draws and the target round, so the one-pass result can drift from the drawn-apart result by a step. The untinted case should skip the tint work entirely. The rounding should follow the target's steps. The cube-face lookup should stay exact while doing less work.

Today `kLayersPixelSource` is one program, and it always declares `ColorAdd`. `Steps` takes the tinted sum, clamps it to 0 to 1, and turns the value into 0–255 with floor(x + 0.5). Alpha is stepped the same way. Each share is then formed as floor(Steps(...) * alpha / 255 + 0.5) for the outer sky, and with 255 − alpha for the inner one. `Render` binds that single shader and sends `ColorAdd` every frame, even when it is all zeros.

The cost of the tint is easy to remove. An untinted texel already lies between 0 and 1, so the clamp and the sum do nothing. I'd rather not branch on a uniform inside the shader. Instead, I'll keep the shared body and leave a forward declaration of `Stored`. I then compile it twice: once with a plain `Stored` that only scales and rounds, and once with a tinted `Stored` that owns the `ColorAdd` uniform, the sum and the clamp. The plain program has no uniforms but its two samplers, so its constant table may well be null. The failure check should therefore require constants only from the vertex and tinted programs, and the class keeps `tintedPixelConstants` in place of `pixelConstants`. The error message gains the third program's messages.

The rounding matters more than the speed. floor(x + 0.5) rounds ties upward. I believe the target's stores round half to even, so I'm switching every step to `roundEven`. I'll also keep alpha as a 0–1 fraction, already stepped, so each share is one product and one rounding, with 1 − alpha for the inner share. Exact ties are rare for untinted 8-bit texels, since c × 255 is then an integer. The product with alpha and the tinted sums are where ties can really land.

`FaceCoordinates` picks one divisor per face and multiplies the cross coordinates by `sign`. I can fold the sign into the quotient itself instead. On the X face, u becomes −z/x and v becomes −y/|x|. On the Y face, u is x/|y| and v is z/y. On the Z face, u is x/z and v is −y/|z|. Checking each face against the current form, the values come out the same for any direction whose major component is nonzero. This drops the `sign` calls and the separate negated divisor while keeping the selection branch-free. A zero direction, which was degenerate before, stays degenerate.

In `Render`, I pick the tinted program only when some channel of `colorAdd` compares unequal to 0.0f. A negative zero compares equal, so it correctly takes the plain program. A small negative tint such as −0.01 must still take the tinted one, because the clamp then matters. Both programs need debug names: "sky layers pixel" for the plain one and "sky layers tinted pixel" for the other. The headless tests identify draws by those names.

The existing one-pass test uses a tint of (0, 0.25, 0). It should now expect the tinted name, and it should find `ColorAdd` sent to that program. I'll add a loop over a few tints and check the bound pixel shader after each frame. Zeros and negative zeros should give the plain program, while a positive red tint and a slightly negative blue tint should give the tinted one. That loop needs `<algorithm>` for `std::copy`. The face-by-face path that follows in the test should be left as it is.